Calling pitch_halvings with an infinite pitch never returns: the loop keeps halving a value that stays infinite. An infinite pitch should give zero halvings, like other degenerate pitches already do, so that callers cannot hang. A test should cover this case.

pitch_halvings starts from half = pitch / 2.0 and counts while half is at least kFinestElementLength, halving each time. For finite pitches the loop ends. Infinity divided by two is still infinity, though, so the condition stays true for ever. NaN already drops out, because the comparison is false. Zero and values under twice the finest length also give 0, and the existing table checks this with 0.0399, 0.02 and 0.0. I'm adding a guard at the top: if the pitch is not finite, return 0. Using std::isfinite handles NaN and both infinities with one check. I'm choosing this over capping the loop count, because a cap would give an arbitrary number for a value that has no real finest division.

For the test, I'm adding an infinity entry that expects 0 to the halvings table in MethodFourElementListsHoldItsFinestDivision. Without the guard, this entry would hang the test instead of failing it, so it pins the fix down. The test file probably needs <limits>.